Opening a P2 MXF clip and starting a conversion (not AVI-to-AVI) stops at once with "This conversion is not available yet: P2 MXF clips come in a later version". Users with P2 footage cannot process it at all. MXF clips should convert like other sources. The run should take the clip's own frame rate, size and frame count, and its starting timecode where one can be read. Sound should come from the clip's separate audio MXF files, else from the DV sound inside its frames. If neither exists, the user gets a clear warning and the output is silent instead of the run failing.

Today `ProcessMovie` refuses MXF sources outright, just after the AVI-to-AVI branch. `GeneralRoute::Run` knows only two setups: `SetupMediaSource` for QuickTime and `SetupOwnReaderSource` for everything else. The second is built around the AVI reader (`reader_`), so an MXF clip would fall into AVI code that cannot read it. `Convert` takes its scale and duration from `reader_.Rate()` and `reader_.Scale()`. `PrepareSound` and `RunPictures` also branch only on QuickTime and AVI. Removing the refusal is not enough: each of these points needs an MXF arm.

I give the route its own `MxfReader`, an `mxfOpen_` flag, and a third setup branch in `Run`. The opener now parses the clip too, to fill `FrameRate`, `VideoRate`, `VideoScale` and `FrameCount`. Still, the run should hold its own reader rather than share one across the open and run states. It re-parses the clip, and if that does not yield `kMxfVideoFile` it shows the same "Could not open or read" error. It then sets up the decoder from height, width and bytes per frame. Codec mode, picture size and frame count come from the reader. The DV codec type comes from the mode: 6 gives dvcp, 5 dvc, 7 and 8 dv50, anything else AVd1. After that the usual `ChooseOutputSize` and, when asked, `AskCompression` run.

The rate needs care. The descriptor holds a rational. I keep 25 and 50 exactly as 2500/100 and 5000/100, and express everything else in 1001ths, rounding fps·1001 and capping it. That gives 30000/1001 for NTSC-family clips. A zero numerator or denominator in the descriptor, or a result of zero, is refused as an unsupported format. The pulldown-removal warning fires when `mxfNum_` is not 30000, which matches the existing warning text. `Convert` then uses `mxfNum_` and `mxfDen_` as scale and duration instead of asking `reader_`.

For timecode I read frame 0. Only for the 60 Hz modes (1, 2, 5, 8) do I pass the first `kDv25Frame525` bytes to `DvReadTimecode`, since that is where a 525-line DV25 frame keeps its subcode pack. For 50 Hz modes I skip the read rather than guess a wrong offset. Sound is handled in `FindMxfSound`. First I try the clip's sound files via `OpenSoundFiles`. Failing that, for modes 5 and up, I check whether frame 0 carries a DIF audio pack of kind Samples. If it does, I set `difSound_` so the frame source extracts DV sound. Otherwise I warn, naming the folder path the reader reports, and leave the output silent. `PrepareSound` then reports 2 channels, 48 kHz, 16-bit, with `sound_` set when either sound source exists.

Pictures go through a new `MxfFrameSource`. HD modes decode with the built-in HD codec. Modes 7 and up (non-HD, so DV50) need the source's own decompressor, which is the new `FrameDecode::Source` path. That path gives 32-bit RGB, so the frame loop must treat such sources as RGB whatever the YUV option says, as it already does for HD. The remaining modes use the media decoder. I still need to confirm how `MxfFrameSource` paces sound against the chosen rate, and that `End()` releases the reader's files.

Tests should check the rate mapping: 25/1 and 50/1 give exact hundredths, and 30000/1001 and 24000/1001 give 1001ths. A zero rate should be refused. Timecode should be read only for 60 Hz modes. The sound fallback order should be pinned down: sound files, then DIF sound, then the warning with a silent output. The decode choice per codec mode should be covered, and the Source path must always work in RGB.